Checking a grid for a closed Yellow region or a shut-in Pink region is slow. Every check floods every region of the grid in full, even though the solver calls verification over and over on grids that differ by only a cell or two from the last one. It also keeps searching regions that are plainly still open. I want these two region checks to be much cheaper during solving, with exactly the same verdicts and messages as today. That includes the case where a Yellow region holding every Yellow cell becomes too small because a Yellow cell appears somewhere else.

Today `FirstProblem` runs the `SoundEntries` rule check, then `ClosedRegion(grid, Yellow)` and `ShutInPinkRegion(grid)`. Both walk every cell, and `FloodFrom` takes each region whole, noting its size, whether it is settled, and whether it reaches the frame. The caller then decides. A region counts as settled when every non-Bar side of every cell leads to a coloured cell. On a grid still being solved almost no region is settled, yet each is still flooded to the end. That is because of the trap the comment describes: a search that stops early leaves cells half-seen, and a later search could treat the rest as a closed fragment.

I see two separate savings. First, a search can give up at the first uncoloured neighbour, or at the frame for the Pink check. The fragment problem goes away if `seen` becomes a per-search number. A search that meets a cell taken by an earlier search is in that search's region. That region was abandoned, because a region searched whole is never met again, so this search gives up too. A `uint16_t` counter with `takenBy` does this, and `SettledRegion` returns the real-cell count, or 0 when it gave up. Size 1 still counts as too small, so that rule stays.

Second, most calls change little. Whether a region breaks the loop depends only on its cells, their colours and sides, and their neighbours' colours. So I keep the colours and sides of the last grid that passed, together with the clues through `PuzzleClues::Same`/`Take`. On the next grid I mark the cells that changed and their four neighbours, and I start searches only from those cells. I store the start cells as one 64-bit mask per row and walk them with `countr_zero`. This assumes a row plus its frame fits in 64 bits, which I should confirm against the grid limits. I compare rows with `memcmp` first and look at single cells only in rows that differ. I only keep a grid when it passes. A failing grid is not kept, so the next grid is compared against the last passing one.

The dependence is not purely local, because of `total`. A Yellow region is fine exactly when it holds all Yellow cells, and adding a Yellow cell anywhere breaks it, even far away beside an uncoloured cell. So when a passing grid had a settled Yellow region whose size equals the total, I record that and search the next grid whole. Removing a Yellow cell is safe. Any other region with size below the total was either unsettled, and stays so unless its surroundings change, or it would already have failed. The Pink check has no total, so it is purely local.

The Pink check also has to start differently. It used to start only from off-border cells. Near a change, though, the only start cell may be on the border of a region that reaches inside. Instead I start from any Pink cell and search with the frame as a stop. For a region searched whole I look through the queue for a cell off the border. Both public functions keep their behaviour and just run over every cell. The cache lives as a `thread_local` next to `sound`, and `FirstProblem` returns its result.

The test needs to pin down the Yellow exception. I build a small loop around cells 1,1 to 2,2 and colour each side of it. It should verify as Done. Then I set a Yellow cell at (4,4) beside an uncoloured one and expect "Closed Loop Yellow". Without the whole-search fallback, that change is far from the Yellow region and would be missed.